In the request-queue tests, a run that hangs until the test's wait runs out can still look like a run that stopped by itself. The helper stops the queue after the timeout, so the recorded end probably reads "Stopped" either way. Tests that expect a deliberate stop could then pass on a hang. A run that timed out must be reported as such and never count as done.

Today runQueue keeps the end as an optional that the finished handler fills. It waits up to `ms` for that optional to be set, and calls queue.stop() if it is still empty. That handler stays connected while stop() runs. If stop() emits finished(Stopped), which seems likely and should be confirmed, the optional is filled with Stopped and the timeout leaves no trace. So the test whose queue stops itself on requestStarted, and then compares run.end to Stopped, cannot tell a real stop from a hang.

I mean to record the timeout apart from the end. A local `ended` flag, set by the finished handler, drives the wait. When the wait gives up, I set run.timedOut before calling stop(). Whatever stop() then reports still lands in run.end, but the timeout is already recorded. With the optional gone, end defaults to Stopped, and timedOut is the one true signal of a timeout. done() must therefore also require !timedOut, so a late Done cannot count as success. The stop test should check that run.timedOut is false before it compares the end. Any other test that compares end to Stopped probably needs the same check, and I should look for them.